The test that checks what zumaset sends when zumasetctl asks, and that it saves the register on SIGTERM, sets up its own transfer environment inline. That setup is to trust the simulator's CA and create the outbound, inbound and archive folders. Other transfer tests probably need the same setup. It should be shared through the test fixture so the steps are not copied into each test.

Right now SendsWhatZumasetctlAsksAndSavesTheRegisterOnSigterm does three setup steps itself. It creates config/zumaset/ca under the temp dir and copies vansim.caPath() there as van.pem. It then creates the Na_CU/Praha, Z_CU and Archiv folders. Any test that runs a transferring client against VansimProcess has to repeat exactly these steps. If they are copied, the paths can drift apart between tests.

I'm moving the steps into a protected fixture method that takes a const VansimProcess&, next to Save. The fixture's header then has to include vansim_process.h. Taking the simulator as a parameter, rather than having the fixture own one, lets each test start vansim with its own flags, such as "--receipt-delay". This test then makes one call and does the same work as before. copy_file fails if van.pem already exists, so the method should run once per test. The existing test should still pass unchanged and is enough to pin down the behaviour. Other tests that do the same setup inline still need a look.